The name `spec` means two unrelated things in our code. In the dialog builder and its helpers it is one element of a template's control list (a `ControlSpec`). In the calculator's `--sweep` handling it is the raw `NAME=START:STOP:STEP` argument text. Searching for `spec` returns both, and a reader of either function can't tell from the name which one is meant. I'd like each meaning to have its own distinct name, consistently, in the dialog code, the sweep parser and their tests. Behaviour, error messages and output must stay exactly as they are.

Today `textAlignment`, `makeControl` and the loop in `buildDialog` all take or iterate a `const ControlSpec&` called `spec`. `makeControl` reads the caption, kind, multiline, readOnly, alignment flags, items, resource and id through it. The helpers that gather input boxes and box texts, `CDialog::controlLabel`, and the combustor-window template test all loop over `controls` with the same name. Meanwhile `sweepNumber` and `parseSweep` take a `const std::string& spec` holding the user's sweep argument, and the sweep step-count test has a struct field named `spec`. There is no bug. The cost is readability and searchability, because one short word covers two concepts.

For the control elements I'll use `entry`. The obvious alternative, `control`, is already taken inside the `buildDialog` loop by the `QWidget*` that `makeControl` returns. Using it would create a clash, or force renaming the widget, which is the thing most readers really think of as "the control". `controlSpec` would be unambiguous but long, and it would push several already-wrapped lines further. `entry` reads naturally as "an item of `tmpl.controls`" and stays short. I'll use it everywhere a `ControlSpec` is bound, including `previousLabel = &entry` and the pointer collections in the template test, so the convention holds across the project.

For the sweep side I'll use `sweepText`. The value is the unparsed argument, and the parsed result is already the `Sweep` struct. A name that says "text" keeps those two apart. The same name goes on the test struct's field, so `c.sweepText` in the failure streams mirrors the parser's parameter.

Most of this is mechanical, but a few spots need care. The lambda capture `id = spec.id` in the button branch has to become `id = entry.id` so the clicked handler still reports the right command id. The nested ternary in `textAlignment` and the ternary for the vertical scroll-bar policy use aligned continuation lines. Since `entry` is one character longer than `spec`, those continuations shift one column to stay lined up. Some lines get one character longer, such as the `renderBitmap` call, while `sweepText` grows others, such as the `kMaxSweepPoints` error message. I need to check these still fit our formatter's line width, and rewrap where they don't.

The `BadInput` messages must not change wording. They are built from the literal `"--sweep "` prefix plus the variable's contents, and `shown(...)` is still applied where it was before. Only the variable name differs, so users see identical text.

Testing is about proving nothing moved. The existing dialog tests already cover building controls by id and resolving labels. The sweep tests already compare step counts and CSV rows. Both should pass unchanged in outcome, and I don't think a new test adds value for a rename. After the edit I'll search for any remaining `spec` identifiers bound to a `ControlSpec` or to sweep text, so no stray use of the old convention is left for the next reader. I'll also build with warnings on to catch any shadowing introduced by `entry`, which probably appears nowhere else in these scopes.